Three upload tests (two in the kept-aside FTP suite and one in the kept-record suite) each repeat the same dozen lines: start the upload, wait for an upload-error message, resume and stop the task the way the actions page does, then wait for the tasks to end. The copies have already drifted. Only one clears the message listener afterwards, and if the message never arrives they return with the upload still running. The tests should share one reliable way to do this that always stops the upload and leaves the listener clean.

Each copy sets `listener.on_message` to a lambda that captures a local `Signal`. It calls `installer->StartUpload()` and asserts on `reported.Wait()`. Then it runs `ResumeTask` and `StopTask` inside `RunBounded` and asserts on `WaitForTasks()`. If the wait fails, the early return skips the stop, so the upload keeps going while the fixture is torn down. The first kept-aside test never resets `on_message` at all. The second resets it only later. Only the kept-record copy clears it right after the stop.

I'll add one fixture method, `UploadUntilMessageThenStop(int code)`, next to the other helpers. It waits for the given code. It always resumes and stops, even when the message did not come, and always waits for the tasks. It returns true only when both the message and the end arrived. Because the `Signal` now lives inside the method, the method has to set `on_message` back to nullptr before it returns. Otherwise the listener would point at a dead local. Returning a bool instead of asserting inside keeps the caller's `ASSERT_TRUE` at the test line, where a failure is easy to read. It also lets the cleanup run no matter what.

The callers become one line each. The kept-record test passes `kMessageUpload`, and the kept-aside tests pass 240. The later `on_message = nullptr` in the failed-copy test is now redundant but harmless. The tests should still show that the partial file and the kept-aside copy are on the server after the stop, and that a second `Upload()` puts the user's files back.